When Tamsel starts and cannot take its single-instance lock, it quietly exits. That happens even when the lock file cannot be created, or when the running copy never answers, so the user sees nothing and gets no hint. Start-up should say what went wrong and how to fix it.

Today Claim() returns a bool. If tryLock(0) fails, it calls askRunningInstance(), ignores what that returns, and returns false. main then ends with 0. Two different failures end up on the same silent path as a real hand-over. In one, QLockFile reports LockFailedError but the holder never answers on the socket, which could be a hung copy. In the other, the lock file itself cannot be made, because of a permission error or a missing runtime folder. A second bool would not be enough, so I am switching to a three-way result: claimed, handed over, or failed. A failure carries a message for the user, kept in a member with a getter.

To build that message I need the lock path, so the constructor keeps it in a member instead of passing it straight into QLockFile. The unanswered case tells the user to remove that file if no copy is running. The creation case names the path, gives the reason, and names the folder that must exist and be writable. main has to switch on the result. On failure it prints to stderr, shows a dialog and returns 1. Tests should check these points:
- a reachable running instance gives HandedOver;
- a lock held by a server that does not answer gives Failed, and the message holds the path;
- an unwritable folder gives Failed, and the message names the folder.